The GStreamer pipeline class has grown too large. Besides building playbin and running the bus and the frame handling, it now also follows MP4 edit lists itself. That work includes gathering the movie box, hiding the edits from the demuxer, chaining segment seeks, rewriting segments on the demuxer's pads, and reporting presentation positions and duration. All of it lives in the pipeline's header and source as private members, a second mutex and many fields. I want the edit-list handling moved behind its own boundary. Playback must behave as it does today. The pipeline should be easier to read and to reason about for thread safety.

Today the pipeline header carries all of the edit-list machinery. It holds the demuxer pad-added callback, readEdits feeding an Mp4MovieBoxCollector, placeSegment, seekEdits, segmentDone and editSeek. It also has a stepMutex_ taken before editsMutex_, and under editsMutex_ a long list of state. That state includes demuxer_, the collector, fileLengthAsked_, editStartsInMedia_, streamedDuration_, editsStarted_, the optional Mp4EditChain, unsoughtStart_, a map of EditSegment by seek sequence number, stepSeqnum_, currentStep_ and stopping_. The source file holds the constants that go with it: the qtdemux factory name, the sink pad name, the pad-added signal name, the one-microsecond segment lead and the 250 ms seek lead. It also has helpers that map a demuxer pad name like "video_0" to a chain track and fetch the demuxer's first source pad. None of this touches frame presentation or the held-play logic, but it shares the class and the file with them. That makes the lock ordering and the lifetime rules hard to follow.

Nothing in this is a bug fix. The cost is cohesion. The pipeline's opening comment spends most of its length on how edits are played. The private section mixes two mutex domains. The pipeline also drags in Mp4EditHiding, Mp4EditList, <map> and the GstPad, GstPadProbeInfo and GstEvent forward declarations for this one concern. I'll move the whole concern into a new GStreamerEditPlayback class and have the pipeline own it through a unique_ptr, edits_.

I'll give it its own class, not just a second source file of GStreamerPipeline members. Its state has its own mutexes and its own threads: demuxer probes, the streaming thread that sends the next step's seek, and the bus handler for segment-done. A separate object makes that boundary real. It also lets edits_ be built once playbin exists, in create(), right after playbin_ is ref-sunk. It takes playbin, so it can hook deep-element-added and find qtdemux. It also takes a callback for failing playback. That callback reaches back into failPlayback, which stays on the pipeline because it posts onto playbin's own bus. I capture a raw self pointer. That is fine only if edits_ cannot outlive the pipeline and its handlers stop before teardown. The header comment says edits_ lives as long as playbin, so I need to check the destructor's order: playbin torn down, or at least stopped, before edits_ is destroyed, with failPlayback still valid until then.

Some things need care. The pipeline's play, seek, position, duration and stop paths currently call playsEdits(), seekEdits() and read streamedDuration_. They must now ask edits_ instead. That covers seeking through the chain, reporting presentation positions and durations, and the stream-read duration taken from the movie header when the server gives no length. The ordering of stepMutex_ before editsMutex_ and the stopping_ flag have to move intact, so that stop() still comes after any in-flight step seek. Segment-done messages must still be routed to the new object on the streaming thread, not on the main bus loop. The unsought start, where segments before the first seek are placed as the current step's, must carry over too.

The header comment shrinks to a pointer at GStreamerEditPlayback. It keeps the facts that remain the pipeline's: every source is pulled, a server's through the download buffer, and a source that cannot seek is never asked to. The edit-related includes and forward declarations leave this header, and <map> goes with them.

For tests, the existing edit-list playback cases should pass unchanged. These are multi-edit files, a single edit starting past the media's start when streamed, and unseekable servers. I'd add or keep checks that position and duration stay on the presentation timeline after a seek. I'd also check that stopping mid-chain neither hangs nor calls back into a destroyed pipeline.